Looking up a path without regard to letter case is slow whenever names are missing as written. Each missing name makes the resolver read the whole folder again, and a copy run that creates many new files in one folder pays that cost for every file, so the work grows with the square of the folder's size. I want repeated lookups in the same folder to be cheap. They must still notice when other processes add, remove or rename entries, keep picking the same case variant as before, and never make an existing file look missing.

Today ResolvePathCase returns the path if it exists as written. Otherwise it splits the whole path into components and hands them to ResolveCase, which walks from the root. Every component that fails an lstat as written goes to FindNoCase, which opens the folder, reads every entry, and keeps the first case-insensitive match by NameBefore. A new file is, by definition, missing. So each destination written during a copy costs one lstat plus a full readdir of its folder. When thousands of files land in one folder, that readdir is where the time goes.

My plan is to keep each folder's listing and reuse it while the folder is unchanged. I prefer this to a change-notification mechanism because it needs nothing beyond stat. A listing records the folder's device, inode, mtime and ctime. One stat of the folder that gives the same four values means the listing is still valid; any difference means the folder is read again. The stat is taken before the readdir, so an entry added during the read either shows up in the listing or moves the folder's time past what was recorded. Each listing holds the exact names, plus a map from the folded name to the first variant in NameBefore order, so the choice of variant stays the same as FindNoCase's. Only folders where a name was once missing are kept, at most 64. Past that the whole cache is cleared, which is simpler than tracking age. The cache is a leaked static guarded by a mutex, and it remembers the last folder it was asked about, since a copy run asks about the same one over and over. That pointer stays valid because unordered_map nodes do not move, but Erase and Clear have to reset it.

Our own writes change the folder's times, and reading the folder again after each one would bring the cost right back. So the callers report their changes. NoteNewEntry adds the name and takes the new stamps. NoteEntryReplaced only takes the new stamps. NoteEntryRemoved drops the listing, because removing one name would mean recomputing its variant. If the folder's inode changes underneath us, the listing is dropped. The copy code calls these around WriteNew and Replace, and CreateFoldersOf calls one after a mkdir. IsDirectory probably wants to try the path as written first and resolve only on failure.

ResolvePathCase itself changes so that it resolves only the last component when the folder exists as written, and resolves the folder recursively otherwise. For a folder with a kept listing, a single stat of the folder replaces the lstat of the path. A trailing slash, "." and ".." are not looked up; the resolver resolves what comes before them and keeps them as written. A path of "/" is returned as it is. The folder of "/name" is "/", and a bare name's folder is the current directory.

There is a known gap, and I will document it in the code. Folder times move in clock ticks, so a change by another process in the same tick as our stat may go unseen until the folder changes again. The only thing that can be missed is a new letter-case variant, so the worst outcome is a file created under its written name, never a file lost.

Tests should check the following. A variant created by another process after a listing is cached is found once the folder's times change. A name we created ourselves is found without reading the folder again. The same variant wins as before when several exist. A removal forgets the listing. Lookups still behave once more than 64 folders are in use. Paths ending in "/", "." or "..", and paths whose folder itself differs in case, still resolve.